When every map of a system has an integral inverse, such as the dragon's turns, the first iteration still counts landings pixel by pixel, although each class of pixels lands at most once in each cell. Its counts along a cell row are therefore whole intervals of cells. The first iteration should count such systems interval by interval, and its pictures must stay identical to the defining loop. That must hold on one thread and on several, with the counts taken away from the raster and from the pixel list, and at every iteration.

Today `PreparedMap::planSpans` only asks `unitStepsInLattice()` a yes/no question, to decide whether spans may be filled. The renderer's run counting has a private `addOne` helper that adds one, saturating at `kFullCount`, to a range of columns of one target row. It is used only for turns near scale 1. A map whose inverse (s r) is integral sends the pixels z0 + i s + j r to targets that differ by whole cells. The q = |det(s, r)| classes of pixels therefore each land at most once per cell, and along a cell row the landing pixels form an interval. The first iteration could add one to an interval per class per row, but it loops over every pixel instead.

My plan is to have `unitStepsInLattice` return the integral steps it finds, and to add `planLatticeCounts`. It takes a representative pixel per class from the square [0, q)^2, records the cell its computed target falls in, and keeps the column and row steps. `latticeCells(k, j, first, last)` then gives the interval for class k on cell row j. Computing the intervals up front, rather than finding them while scattering, keeps the argument about exactness in one place. That argument is: computed targets lie within 2^-20 of exact ones when |Ne|, |Nf| ≤ 2^30, so a representative whose fractional parts lie in [3m, 1 − 3m] pins the whole class. Moving `addOne` out to a free `addOneToCounts` lets the new path share the same saturating, row-local add. That matters because with bands the next row may belong to another thread. How the renderer wires this in, and that it does so only when every map has classes, still needs a careful look on that side.

The edge cases are where I expect trouble. A target lying on a line between cells has no class, so the map must fall back to pixel counting. The dragon's turn with f = 0.25/side is like that: one class is on the line and the other is not. The defining loop keeps targets with −1 < X < N and truncates toward zero, so cell −1 folds onto column or row 0. That means cells run from −1 and the fold must add to the same counts. I also have to handle images partly or wholly outside the raster, offsets of 2^30 pixels, and offsets too large (2^31) to trust. I cap the class count at 16 and at `side_`, since many classes are seldom all clear of edges, and each costs an interval per row.

For the tests I first pull the one-thread and two-thread comparison out of the scale-1 test into `agreesOnOneAndTwoThreads`, which returns an `AssertionResult` and also takes `listedPixels`. This keeps both tests short and gives the same failure message. The random test draws from nine integral inverses, with the two eight-class ones drawn less often. It places offsets anywhere from outside to inside, sometimes on quarter cells, sometimes 3/64 plus a hair off a cell line, and sometimes at ±2^30 pixels. It uses 3 and 5 iterations, because with fewer the first iteration only marks. Every third trial sets `listedPixels` to 0, so the counts are taken away from the list as well as the raster.

The folded-cell case needs its own deterministic loop. I build images whose far corner lies only in cell row −1 or column −1, with the offsets set 1/16 of a cell from a class position so that every class is clear. Those folded cells sit where later images leave the raster, so the final picture could hide an error. I therefore capture each picture through `onPicture` and compare iteration k against the reference run with `iterationCount = k`.

Finally, a small unit test pins down `latticeClasses()` on known maps: 2 and 4 classes when clear, 0 when one class sits on a line, 0 when the offset is too far, and 0 for a non-integral inverse. The random test also asserts that both branches occur often, with more than 30 fully classed systems and more than 80 unclassed maps, so the test can't drift into exercising only one path.